Anything can currently set or clear the list's unsaved-changes flag directly, so a change can be recorded without the change counter moving. The recovery copy then cannot tell that it is behind, and a crash could lose typed work. Every change and every save should go through one path, so the flag and the counter always agree. Tests and benchmarks should follow the same rule.

Right now Document exposes Andrad as a plain public bool. markChanged sets it and bumps m_changes, and markSaved clears it. Nothing stops a caller from writing Andrad = true or false directly. Tests, benchmarks and the closeDiscarding helper already do this. Any write to true that skips markChanged leaves m_changes behind, and m_changes is what lets a copy of the list tell that it is stale. To make the two impossible to drift apart, I move the flag into a private m_andrad and give read access only through an Andrad() accessor. After that, markChanged and markSaved are the only writers. I don't keep a public setter, because a setter would bring back exactly the bypass I am closing.

Every other use then has to change. Direct reads become Andrad() calls. Clearing becomes markSaved(). The About-window test that forced the flag on becomes markChanged(), which also bumps the counter; that is harmless there. Other files probably read the field too, and the compiler will find them all. While I'm in this header, I also declare warnReadStopped(int rows), the "Fil skadad" warning for a file or copy that stopped early. It sits beside warnListFull so that reading a file and probably bringing back a cut-short recovery copy can report it the same way. A test should pin down two things: markChanged sets Andrad() and advances the change count, and markSaved clears the flag without lowering the count.